When a serialized sample arrives in fragments, reassembling it can write past the end of its buffer. This happens when a fragment's end lies beyond the sample's declared size. Reassembly must never go past the sample size, so that malformed or oversized fragments cannot corrupt memory.

Right now `from_fragments` allocates `bytes` with `size` entries. It then walks the fragment chain, and for each fragment that starts at or before `filled` and ends after it, it copies `maxp1 - filled` bytes into the buffer. Nothing compares `maxp1` with `size`. A fragment that claims to reach further than the sample therefore has its memcpy run off the end of the vector. Fragments may also overlap, and the existing rule of copying only what lies beyond `filled` already handles that.

I'll clamp each fragment's end to `size` with `std::min`, which needs `<algorithm>`. I'll use that clamped end both in the "does this extend coverage" check and in the copy length, so `filled` can never go above `size`. I'd rather clamp than reject the sample outright, because a fragment that covers the real bytes is still usable. A fragment whose `min` is past `filled` leaves a gap, and the final `resize(filled)` still trims to the contiguous prefix, as before.

A test should feed a fragment chain whose last `maxp1` exceeds `size`. It should confirm that the result is exactly `size` bytes and that no memory past the buffer is touched. Overlapping fragments should also still reassemble correctly.